When a restore fails on a statement in the backup script, the error gives only the statement number, line and database message, so users must open the large backup to see what broke. The error should quote the failing statement, kept brief, alongside the existing safety-backup note.

Today the `db::ScriptError` handler in `RestoreCommand` ends the progress line and logs "Statement N (line L) failed: message. The database `target` is incomplete" plus `kept_note`. The error already carries `excerpt()`, but it is never printed. I will add it in brackets after the message. Since a statement can be a huge INSERT, I will cut it to its first 100 characters and add "..." only when something was dropped. The rest of the sentence stays as it is, including the safety-backup note. While I am here, `PercentProgress::End` calls `ShowProgress(true, "\n")` just to finish the line. That probably repaints the percentage again right before the error. A plain `fputc('\n', stderr)` ends the line without touching the bar.

The test should corrupt a real statement, for example turning "UNLOCK TABLES;" into "UNLOCK TABLEZ;", and check several things. The exit status is 1. The message names the correct line, computed from newlines before the edit, and contains "UNLOCK TABLEZ". The message still names the safety backup. Restoring that safety backup brings the original rows back.